The benchmark's result-printing call in main, along with a number of call sites in other files, no longer matches the layout the project's code formatter now produces. The formatting check stays noisy until they are reflowed. Bring these statements into line with the current formatting rules. Nothing should change about what the code prints or does.

Near the end of main there is a single std::printf that reports real and CPU times, their ratios, and peak memory for the "floor" and "update" runs. Today its format string and arguments are aligned under the opening parenthesis. The formatter probably now has a wider column limit or a different penalty for that kind of alignment. With those settings, it would rather break right after the opening parenthesis and indent the two format string pieces and the argument rows by four spaces. The same shift shows up elsewhere: short conditions and lambdas get joined onto one line, and long calls get re-broken. The fix is to run the formatter over these files rather than adjust them by hand, so that every file ends up with one consistent style.

The risk is small but real. For the printf, the two string literals must still concatenate in the same order, and every argument must stay in place so that each %s, %.3f, %.2f and %.1f still lines up with its value. The usage text in the probe tool is a similar case: its literal gets split at a new point, and the text it prints must still read the same. Whitespace, and the splitting of a string literal into adjacent pieces, are the only things that should change. A test only needs to confirm that the build succeeds and that the benchmark's printed output is unchanged.